When a repaint has dense Gantt series, laying them on helper threads starts only after the whole pass that works out which shapes show has finished. The series in front is the largest piece of work and is painted last, but it waits for the pass to end before anything of it is laid. Meanwhile threads of the pass sit idle once they run out of rows to walk. Laying of that front series should start as soon as its showing tasks are final, with idle pass threads helping. The painted image must stay exactly the same.

Today PaintSeries calls FindShownShapes, then PrepareBubbles, then PrepareGantts(p, order). PrepareGantts builds a full TGanttLaying for every layered Gantt series through GanttLaying. That includes Shown(s), the bars, Showing and the colours, so it can only run once the pass is over. It then picks as First the series with the most tasks showing and plans pieces and bands for every series. It fills FirstWork and Work and starts Laying through Meanwhile. When no thread can be had, it hands the bars back to FTasks and returns nullptr, so every series is painted one by one. All laying therefore begins after the pass, even though GanttRunShown walks the front series first and joins it well before the other series are done. Meanwhile its threads reach changed.wait with nothing to do.

I want the run created before the pass and the front series begun in the middle of it. I'll split GanttLaying with a tasks flag so the cheap part (pen, layering decision) can happen up front. The task-dependent part moves into GanttShowing, which runs only once the pass is past the series. BeginGantts creates the run, records Place and sets FGanttRun. In GanttRunShown I mark each walked series as Joined after join succeeds. When the front one is joined, the painting thread calls GanttFrontFinal once, guarded by frontBegun. GanttFrontFinal is kept on the painting thread because the colours come from the application's objects. It computes the showing tasks and calls a new TGanttRun::Begin, which plans that series and publishes FirstWork, First and Begun under Guard. Pass threads that find no part to walk and nothing to work out then ask GanttHelp for a ready piece before waiting. The piece is taken under the guard so no notification is missed, and it is run through step so failures go the usual way.

The alternative the code suggests is to keep PrepareGantts intact and just move its call earlier. That fails because Showing depends on the pass. The band planning that sits inline in PrepareGantts also has to become reusable, so I'm pulling it into a static Plan that reads t.Layout->Is3D. The gather and lay loops become AddGathering and AddLaying. The body of Serve's try/catch becomes Do, shared by Serve, ServeOne and GanttHelp.

PrepareGantts then takes the run back. It runs GanttShowing for every series other than an already-begun First. It chooses the most-showing series only if nothing was begun during the pass. It plans the rest and builds Work in the same order as before. Edge cases: the front series may not be in the run at all, for instance when it is not layered. GanttFrontFinal then finds nothing in Place and returns, and the old choice applies. If the run already Begun, it does nothing. If FHideShapes is off, BeginGantts returns nullptr and PrepareGantts passes that through.

The no-thread path changes meaning. The front series may already be partly laid by pass threads, so throwing that away would waste work. Instead the painting thread drains it with ServeOne until Take finds nothing ready. Only the other series go back to FTasks. Place is cut down to the front series and Blended is set to First, so that series is still blended from its layers. I need to check that Ready never reports a part unready once the pass threads are gone, or ServeOne could stop early. The header comment and declarations change with this.

Tests should pin down that the image with the front series begun during the pass matches one painted sequentially, with and without helper threads. They should cover a front series that is not layered, an exception raised inside a help piece that reaches the painter, and repeated repaints where FGanttRun is reset each time.